On a machine without a display, such as a CI runner or a server with no X or Wayland, the engine cannot make any OpenGL context. Every render fails with the "no display; run under a display or xvfb-run" message. We want rendering to work headlessly and give the same pixels it gives with a display. That should hold per thread and across a global shutdown and restart, and a window should be used again once a display is present. Only when neither route can make a context should the user get the clear error, now naming both ways out.

At present the engine only gets a context by asking GLFW for a hidden window. It reads the framebuffer size from that window and makes the context current with glfwMakeContextCurrent. Without DISPLAY, glfwInit or window creation fails, and that failure surfaces as the "no display" message. So a context without a surface is needed when GLFW cannot open a display. I plan to make an EGL context in that case, tracked in a new headlessContext field beside window in EngineState. The session decides the route once in ensureGlfw, which becomes a headless session when GLFW cannot reach a display. That way createWindow, binding and release branch on the session or on which handle is set, and I avoid a second parallel engine path.

There are edge cases. A surfaceless context starts with an empty viewport, so initContext has to set glViewport to the framebuffer size explicitly. createWindow now stores that size for both routes: from glfwGetFramebufferSize for a window, from the requested size for EGL. forgetStaleContext must clear headlessContext too. releaseContext must treat a headless context like a window for the generation check, and it must destroy the headless context. globalShutdown has to end a headless session just as it ends GLFW's, so the next session probes for a display again. The CLI's no-context message then names EGL and Mesa as well.

The lifecycle test should run without DISPLAY for two sessions separated by globalShutdown. In each session two threads each render the sliders. The probe confirms window is null and headlessContext is set, which shows one windowless context per thread. With DISPLAY restored, the engine should render through a window again. The env var has to be put back even if the test fails, so I'll use a small RAII guard for it.